Several short functions in this file sit on one line with their body, for example LineNumberOk and LineGetReal. That breaks with the formatting used elsewhere in the project. The code should be laid out in the consistent style so that later edits produce clean, readable differences.

Two one-line functions are packed onto a single line with their return statement. LineNumberOk checks that n is at least 0 and below kLineFileLines. LineGetReal returns TextToReal of LineGetText(path, n). The neighbouring LineGetInteger already puts its body on its own line. So the file mixes two layouts. That probably comes from a formatter setting that allowed short functions on one line, which the project no longer wants. Other files seem to be getting the same reflow.

I only split the bodies onto their own lines and change no tokens, so behaviour stays identical. LineNumberOk keeps the same bounds, and LineGetReal still delegates to LineGetText. Rewriting the logic or renaming anything would mix a behaviour change into a layout change. No new test is needed. The existing tests for line reading and number conversion should pass unchanged, and rerunning the formatter should leave the file as it is.